When a run is closed, the free texts and range texts inserted while editing it are written into the document's editing state, and that stored order should follow the direction of the run. On an ascending run they should be listed from low to high station; on a descending run, from high to low. This applies both to the order of the texts and to the two endpoints of a range text. A falling run probably does not get this order today, so the saved state does not match what the user sees along the run. Both directions should produce run-ordered output.

When the document is torn down in DeleteContents, the inserted texts end up in m_bearbeitungsstand, which exposes them through GetBereichstexte and GetFreietexte as underscore-separated station/text entries such as "500_???<0>_". Texts come in through InsertBereichstext, which takes two clicked stations, and InsertFreierText, which takes one. The existing test about a new free text at an older one's station shows that m_freieTexte keeps its own ordering rules. The likely cause is that the serialisation into the editing state ignores m_run.IsAscending(). It probably writes in insertion order or always from low to high, so a falling run comes out reversed, or its range endpoints are in the wrong order.

I would apply the run direction at the point where the editing state is filled. I would not reorder m_freieTexte at insertion time, because other behaviour and tests depend on that container's order. For a descending run, the free texts need to be emitted from high to low station, and a range text's endpoints need to be written as the higher station first, whatever order they were clicked in. Ascending runs must keep producing low-to-high output. I still need to check whether any reader of the editing state assumes ascending order and would then need the same direction-awareness.

The test should build a real run file in a temporary directory, once rising and once falling over the same station span, and assert that IsAscending reports the expected direction. It then inserts one range text and two free texts in an order that disagrees with at least one direction, so a fixed ordering cannot pass both cases. Finally it closes the document and compares both strings exactly. The free texts are clicked at 1500 and then 500, so insertion order matches the falling direction but not the rising one, and each case checks a distinct expected string.